Pulse statistics are gathered once for every high and low half-time the reader sees, so the per-time update sits on a hot path. Each update today branches on whether it is the first time seen before it touches the minimum and maximum. That branch should go away, while the read windows and figures stay exactly as they are, including reporting 0 for a kind that saw no times.

TSums::Add starts Min and Max at 0 and, on every call, tests Count == 0 inside both conditional expressions so that the first time replaces those zeros. This runs for every pulse half, and the edge delivery around it is being reworked so chains can run on their own threads. The check is pure overhead after the first call. I will start Min at positive infinity and Max at negative infinity, so that a plain std::min and std::max take the first time correctly with no special case. That needs <limits>.

The catch is an empty TSums. Today it reads as 0, and after this Min would read as positive infinity and Max as negative infinity. Window() and OtherPolarityWindow() read Min and Max directly, so I will route them through small Least() and Most() accessors that return 0 when Count is 0. TSums::Figures() is defined elsewhere. It probably reads Min and Max too and still needs a look, likely so it uses the same accessors. A test should pin down three things: an empty statistics object gives a {0, 0} window, a single time gives that time as both bounds, and mixed times give the true extremes, including negative inputs if any path can produce them.